Turning on output checking in the processor runner always brings the settled-claim check with it: the check that a declared-settled output holds its value, plus the holding of settled inputs. Some tests, such as random-blocks and allocations, only want unwritten-sample and overrun detection on their buffers. Let callers keep that buffer checking while leaving the claim check out.

Today `checkOutputs` in RunnerOptions drives everything from one flag, `checkOutputs_`. It fills buffers with unwrittenSample() and finds overruns. It also enables the claim check on `settled_`, holds settled inputs in holdSettledInputs, and calls `settled_.checkClaims` after each process call. A test that wants only buffer faults has no way to get them without the claim check. I will add `checkSettledClaims` to RunnerOptions, defaulting to true so existing callers behave as before. The runner will keep a `checkClaims_` member that is true only when both flags are set. enableClaimCheck, holdSettledInputs and checkClaims will then hang on `checkClaims_`, while markOutputs and findOverruns stay on `checkOutputs_`.

Input holding goes with the claims because it exists only so that a passed-through settled input keeps its claim. Without claims, the caller's input samples should reach the processor unchanged, so the header comment needs rewording to say this. On the session side, the bool becomes an OutputChecks mode with a BuffersOnly choice, which random-blocks and allocations will use. A test should pin down that BuffersOnly still reports overruns, raises no broken claims, and leaves the caller's inputs untouched.